Closing the main window decides between hiding to the tray and minimising using a tray check made once at startup. If a desktop panel starts after the program, closing still minimises instead of going to the tray. Separately, restoring the window from maximized should give it a sensible default size.

Today BuildTray stores QSystemTrayIcon::isSystemTrayAvailable() in tray_available_ once, and CloseBtnClick branches on that stored flag. On a desktop where the panel or notification area comes up after the program, the flag stays false forever. Closing then never hides to the tray, even though a tray exists by the time the user closes. Tests also write the same flag through set_tray_available, so the real answer and the test answer are mixed into one bool. I want the question asked fresh at each close, and I want a test-set value to win when there is one. So the member becomes an optional override. tray_available() returns the override if it is set, and otherwise asks Qt right then. CloseBtnClick calls tray_available() instead of reading the field, and the snapshot in BuildTray goes away.

A test should check that set_tray_available(false) makes close minimise and set_tray_available(true) makes it hide and show the tray icon. Other readers of the old field probably need a look. While I'm in the constructor, I'll also give the window a resize of 1180 by 760, so that restoring it from maximized leaves it a reasonable size.